Event times and exported VTIMEZONEs currently rely on ICU's built-in zone data, which is only as current as the ICU release. For zones whose rules changed after that release, events end up an hour off. Zones created since then are not recognised at all. Zones should follow the machine's up-to-date zone database instead.

Right now this class keeps its resolved zone as a std::unique_ptr<icu::TimeZone> in m_zone, and StartOffsetZone returns the same kind of pointer. The helpers that produce those zones (ZoneOfId, ZoneOfWindowsId, NamedZone, FixedOffsetZone) call icu::TimeZone::createTimeZone, so all rules come from ICU's bundled data. I am moving those helpers onto the new SharedSystemTimeZone. It builds zones from the system's zoneinfo and caches them per thread, and it hands back std::shared_ptr<const icu::TimeZone>. I could keep unique_ptr by calling CreateSystemTimeZone and copying. But the header says a copy of a database-built zone gets rebuilt, and an archive names only a handful of zones, so sharing is cheaper.

That means m_zone and StartOffsetZone have to become shared_ptr<const>. Whatever code uses m_zone through a non-const TimeZone pointer, or passes it to something that takes ownership, needs a check. It probably has to clone or only read. Tests should cover three cases: a zone whose rules changed after ICU's release, so the offset comes from the database; the fallback to ICU when there is no database; and output that is identical no matter what the machine's default zone is.